The command transmitter is bound directly to the serial component. It reads the port-open state, CTS, the COM number and device path straight off that class, and it raises that class's command-sent signal itself. That makes the queue impossible to drive or test on its own, and it keeps the serial link from being reorganised. The transmitter should depend only on what it actually needs from a line. The owner of the line also needs to be told when each command has come to its end, whether sent, lost or dropped, so it can react before the next command is taken up.

Today Transmitter holds a SerialComm reference. In send() and drive() it asks PortOpen() to decide whether a command is lost. It polls CTSHolding() before the first character. On the first character it records CommPort() and device() into the Pending entry, then compares both on later characters to catch a port switch. writeNext pushes single characters through setOutput and emits comm_.CommandSent on position 0. So the transmitter both reaches into the serial class's internals and emits that class's signals on its behalf. That coupling is why it can't be tested against a fake line or reused under a different link owner.

I'll put a small abstract interface, TransmitPort, in the transmitter header. It offers lineOpen, clearToSend, write, lineIdentity, started and finished, and the constructor takes that in place of SerialComm. I fold the port number and device into one opaque QString identity, because the transmitter only compares them. A single Pending::line field replaces port and device, and the include of serial_comm.h goes away. I could have kept SerialComm and mocked it through virtuals. But that keeps the transmitter tied to a concrete Qt object with a wide API, while a narrow interface states exactly what the queue needs. The header comment says clearToSend treats a line without modem lines as ready. That is the implementer's duty, not the transmitter's.

finished() goes at the end of finishHead, after the done callback or the loss scheduling. That way the port hears about every ending of a queued command, including heads lost because the line closed mid-command. It also hears about them before drive() looks at the next queue entry, which matches the promise in the interface comment. The identity check has to keep the behaviour that a reset of the same port after a spoilt frame carries on. So the identity string must stay equal across such a reset, and I need to make sure the implementer builds it that way.

Elsewhere, whatever owns the line (probably the new SerialLink) has to implement TransmitPort and forward started as its command-started signal. Session and the serial tests move to the new link API. Tests should pin down that a closed line loses the command, that CTS is polled before the first character only, that a change of identity mid-command ends it, that started fires once per command, and that finished fires exactly once per queued command.